The Change Name command in a one-player mode has its own menu-command test. That test repeats much of what the mode-setup test already drives: choosing modes, typing names and checking the dialog captions. We want that coverage kept inside the name-and-settings switching test instead. Change Name in Standard asks only the one player, under the single "Input Name" caption. Its dialog opens while the window stays visible, unlike the name dialogs of a mode switch. The window caption never carries the players' names. The suite should get leaner without losing any of these checks.

SwitchKeepsNamesAndSettings chooses Standard with "Ann", then Duel, Cooperation and Duel again. Its dialogs.whileOpen hook asserts that the window is hidden whenever a name box is open, because every name request in it comes from a mode switch. At the end it checks the full list of input captions and prefilled boxes. Separately, MenuCommands.ChangeNameAsksByMode clicks mnuChangeName in Standard and in Cooperation, checks the captions and checks that the caption stays "Tessarin (Cooperation)". I mean to remove that test and carry its Standard case here. That fits the same tidy-up in the other test files, which share helpers and drop redundant tests.

The catch is the visibility hook. Change Name is not a mode switch, so the window is visible while its box is open, and the current blanket EXPECT_FALSE would fail. I will keep a local switching flag and assert that Visible differs from it. That keeps the hidden-window check for the mode switches and adds the opposite check for Change Name, which is stricter than simply turning the hook off around the click. After choosing Standard with "Ann", I clear the flag, queue "Al" with typeName, click mnuChangeName and set the flag again before the Duel switch.

Adding that dialog changes the expected sequences. The captions gain a second plain "Input Name" right after the first. The boxes gain "Al" after "Ann", because Change Name prefills the current name, "Ann", and the Duel switch then prefills "Al". The first Duel prompt is affected, since Duel prefills the names already set. I will also add the window-caption check to the Cooperation assertion, so "never the names" stays pinned. The removed test's Cooperation Change Name path is not carried over here. Before I drop it, I still need to check whether it is covered anywhere else.